A large import keeps the statement boxes of every person it meets in a per-person table, a few tens of bytes each, even though nearly every import holds only ordinary amounts that could never take any person's box past the largest amount. The check should keep no more than the declaration-wide sums until the boxes of all persons together could actually pass the limit. From that point on, each person's box must still be judged on its own. Two persons who are each within the limit, though past it together, must both be accepted, and only the one who truly exceeds is refused.

Today SomasDeclaracao::Pessoas is a compact open-addressing table. It stores four 32-bit amounts per CPF and moves a person into a map of whole amounts once a box grows large or the stored lines were read. Every person the import touches gets an entry, whether or not any box could come near the limit. That memory is wasted for ordinary imports. The cheap test is already there: if what all persons' records brought to a box, together with how far the stored lines could go, cannot pass the largest amount, then no single person's can either.

So I will keep one running sum per box across all persons taken so far. Only when that sum first leaves room for one person's box to pass will I build per-person state. At that moment I will not have the earlier records per person. Rather than keep them all along, which is exactly the cost I want to drop, I will ask once for a replay. The analyzer can supply this by walking the records read up to the current line through TRegistro and calling back with each record's CPF and boxes. That replay is wired in Analisa next to DefineLeituraQuadros and cleared to nullptr with it. After the replay, the per-person map is simply a map from CPF to state, because only imports that near the limit ever fill it.

The cases to watch: the replay must happen once only. Records taken after it go straight to the per-person state. Records interleaved between persons must land on the right CPF. A lowering amount always fits, and a record of no person adds nothing.

The existing declaration test uses a single person. With the new scheme it would trigger the replay but never show that persons are kept apart. I will rewrite it with two persons. Person A gets 200 processes, then person B gets 200, then person A gets 185 more. Every process carries RTPO and ESPO at the most a field holds over twelve months, except A's last, which carries ESPO only. A's 384 full processes fit box 3, line 02. B's 200 fit too, although both persons' boxes together pass the largest amount, so the aggregate alone would have refused B's records. A's final ESPO must be the one and only refusal, at line 3 + 584 × 5 + 4.

I also need to confirm that each of the declaration's two sums stays below the limit throughout, so the refusal comes from the person's box and not from a declaration sum. The unit test in the sums suite should separately pin down three things: no replay while the aggregate leaves room, exactly one replay when it first does, and per-person decisions afterwards.